In the client messaging terminal tests, the 110-column tmux window is too narrow for a conversation row that shows a 32-hex peer name plus its message count, so those rows get cut off. The stamp-cost test also often finishes too quickly to show the search. Both tests should reliably see what they check for.

Right now `start_client` hard-codes `spec.width = 110` for the tmux session, with the height fixed at 30. A conversation row holding a full 32-hex name and a count needs more room than that. Assertions that look for the name and count on screen therefore depend on the layout and can fail on truncation. I would rather make the width a fixture member, `width`, defaulting to 150, than just bump the literal. That keeps the reason for the number next to it in a comment, and it lets a test that needs a different geometry set the value before it calls `start_client`. The height stays at 30.

MeetsTheStampCostThePeerAnnounced starts the node with cost 10. The test's own comment says the search runs a few milliseconds per tick and that a lucky early find leaves nothing to see. At cost 10 that lucky case is probably common, even though the test allows a few tries. Raising the cost to 14 makes the search take longer, so the in-progress state is more likely to appear on screen. The catch is that each try takes more wall-clock time, so any wait timeout in that test needs a check.